Forms that show optional pictures from the module's RCDATA resources each repeat the same steps. They look the resource up, load it, and leave the control empty when the resource is missing or its graphic class (GIF) is not registered. The RCDATA type number is written out in several places. I want one shared way to load such a picture, so the forms stay consistent and this logic lives in a single place.

Today `LoadPictureResource` calls `FindResourceA` with `MAKEINTRESOURCEA(10)` and throws `std::runtime_error` when the resource is absent. TFrmInfo::LoadPictures and TTCharSet::LoadPictures each check `FindResourceA` first and skip if nothing is found. They then wrap the load in a try that swallows `fw::EUnknownGraphicClass`. The host animation loader also hard-codes the same type value. I'll name the resource type once in the header and use it in both `FindResourceA` calls and in the host loader. I'll add an optional loader that returns nullptr in exactly the two cases the forms tolerate, so callers only check the result and move it into SetPicture.

Returning nullptr is better than catching `runtime_error` broadly. A missing resource is checked up front, and the only exception I convert is the unknown class one. A truncated property or a resource that fails to lock still throws, as it does now. Tests should cover a missing resource giving nullptr, an unregistered class giving nullptr, and a valid picture loading. A truncated property should still throw.